The build fails under GCC 12 at -O2 because of a false array-bounds warning. It fires where a small fixed-size byte vector is grown with an insert, both in TFTP packet building and in the agentsim TFTP test's Data helper. The warning needs to go away without changing the packet bytes produced.

The test helper `Data` builds a TFTP DATA packet. It starts from a 4-byte initializer list {0, 3, block high byte, block low byte} and then inserts the slice of `image` for that block, up to 512 bytes. The matching `BuildError` path gets a comment noting that growing a 4-byte vector trips a false array-bounds warning in GCC 12 at -O2. The helper probably triggers the same diagnostic. I'd rather not suppress the warning with pragmas or by loosening flags. The simpler fix is to size the vector once, to 4 + (end - start), zero-initialized, so packet[0] is already the high byte of opcode 3. Then I set bytes 1 to 3 and std::copy the slice in after the header.

The output has to stay byte-identical. That includes the final short block and an empty image. In that last case `end` is clamped to `image.size()` by std::min, so end - start can be 0 and the packet is just the 4-byte header. `BuildError` needs the same treatment: size it to 4 + text length + 1 so the trailing NUL comes from zero-init, and include <algorithm> for std::copy. Existing tests that compare exact DATA and ERROR bytes, including a short final block, should pin this down.